The source file behind the FileIO class holds only a placeholder, so none of its vector read and write operations do anything. Reading and writing vectors of doubles is needed in binary and in text, to and from named files and standard input and output, and for several channels at once. Binary data should be portable between hosts, text output should keep the tool's familiar number format, and a failed write must never leave a target half-written or partly replaced. Errors should be reported in German on standard error with a non-zero return.

Right now this file contains nothing but a placeholder comment, so every FileIO method the header probably declares has no definition. I am writing the whole implementation: readers and writers for files and for the standard streams, in binary and text encodings, plus a way to write several channels under several names together. The limit argument fixes how many values move, and I treat zero or a negative limit as zero values.

For binary I want one byte order on every host. I put each double's bits least significant byte first, reversing them on a big-endian machine, and use a static_assert so a mixed-endian target fails at compile time. Values move in blocks of kBlockValues so large vectors don't cost one call per value. For text I format with to_chars in general form at 15 digits, which matches %.15g, then pad the exponent to at least three digits, because the tool has always written things like 1e-005. That is faster than snprintf per value and avoids depending on the C library's exponent style.

For writing files I don't want to open the target directly, since a failure midway would leave it truncated. Each output goes to a temporary file beside the target, created exclusively with a random hex suffix and retried on EEXIST. Only after every channel is fully written, flushed and closed do I rename them into place. Before any rename I check whether a directory is in the way, which is the one rename failure I can detect beforehand, so all targets stay as they were in that case. The destructor of the pending file closes and removes the temporary file on any exit path, exceptions included. I build the filesystem paths when the file is created so the rename step itself needs no allocation. Before creating anything, I access the last needed element of each vector, so a vector shorter than limit stops at its checked access while no output exists yet. A mismatch between the number of names and channels is reported immediately.

The readers must consume exactly n values and no more. Several channels may share standard input, and the next one has to start right where this one ends. That is why I read through the streambuf directly. Binary reads stop at 8·n bytes, and text tokens end with the following whitespace left in the stream. Text parsing uses from_chars, so I strip a leading plus sign myself and reject "+-". A token with trailing junk is not a number, and result_out_of_range gets its own message. The offending token is shown cut to 40 characters, with control and high bytes replaced, because a binary file read as text would otherwise spray garbage. A short binary input says how many values were present and whether the last one was incomplete. Filebuf read failures, such as opening a directory, arrive as ios_base::failure, and I catch those and report which value failed.

Standard output writes go through cout with sync_with_stdio turned off. I flush it and check the stream state afterwards, because a closed pipe should give a non-zero return rather than a silent success.

Tests should cover several things. A binary round trip should check the exact little-endian bytes. Text output should print 1e-5 as 1e-005, and a text round trip should preserve 15 significant digits. Truncated binary input should fail with the missing and incomplete cases told apart. Non-numeric and overflowing text tokens should be rejected. Two consecutive reads from one stream should split the data correctly. A failed multi-file write should leave existing targets unchanged and leave no .tmp files behind. Mismatched name and channel counts should be rejected.